The radar service defaults to area_map.ini beside its executable. The main program instead reads its delivered tables from the executable's folder only when area_map.ini and toshi.ini both lie there, and otherwise from <exe dir>/../share/nimbrel. An installed service therefore looks in the wrong place. It should find the region table the way the program does, and its help should show which path that is.

Today resolveProgramFolder does the whole job inline. It checks every entry of kDeliveredTables beside the executable and keeps that folder when all are present. Otherwise it works out the per-user folder and seeds it from a share path it builds near the end of the function: the executable's folder, two parent_path steps up, plus "share/nimbrel/". The service has no way to reach that rule without also creating and probing the per-user folder. That is a side effect it must not have merely to read a table or print help. So I will split out two pure functions. shareFolder gives the share path. deliveredTablesFolder gives the executable's folder when it holds all the tables, else the share folder. resolveProgramFolder will call both, so the service and the program share one rule rather than two copies. I also declare both in the header with a note that the results end in '/'.

The main edge case is the trailing slash. shareFolder has to normalise with withSlash before it calls parent_path, or "bin" and "bin/" would climb different distances. A unit test should pin that down, along with these cases: one table alone still points to share, both tables switch to the executable's folder, and no folder under home gets created. The service's main and its usage text probably also need to use deliveredTablesFolder, with a test that copies the binary into usr/bin.